Batch scripts can render surfaces and take PNG snapshots, but they cannot produce plots of loop data. The interactive panel is also gaining a loops view. Headless runs should be able to write loop plots to files, so loop behaviour can be inspected and checked without a GUI session.

The batch entry point builds a QApplication and hands fd::batch_main a table of hooks. Today that table has only .surfaces (fd::make_raster_surface) and .snapshot (fd::snapshot_png). In the non-Qt build, batch_main takes just argc and argv. So when a script asks for a plot, the batch runner has nothing to call. Plotting needs Qt, and the core runner stays free of Qt, so the right fix is to pass a hook rather than have batch_main reach into the view code. I'll include panel/view/loop_charts.h and supply .plot = fd::plot_file next to the other two.

The hooks struct probably needs a new plot member that defaults to empty. Batch_main's plot command then has to cope with a missing hook, as in the non-Qt build, most likely by reporting an error instead of crashing. The interactive main gets its own loops key through fd::add_loops_key.

A test should run a script that plots under the Qt batch build and check that a file is written. It should also run the same script in a non-Qt build and check for a clean error.